Method params should be read by the method the request finally names, wherever "params" stands in the line, and reading them should build only what that method uses. Other values must still be checked in full. Today nothing pins this behaviour down, and these cases need fixed answers:
- params placed before "method";
- repeated "params" or repeated members inside params, where the last one should win;
- params that no method reads, including those for an unknown method, which must still fail as a parse error when malformed, not UTF-8, or nested too deep.

Without fixed answers, a change to how params are read could alter replies without anyone noticing.

The dispatcher is moving to reading params straight from the request text. rpc_types gains drop_value, read_string_member and read_params_members, and the health and capability handlers now call call.drop_params() before writing their results. Before that, the params were probably handled as a built json value taken from the whole parsed line, so their position in the object and any duplicate keys fell out of whatever the parser did. Once each method reads its own params from the text, those properties have to be decided on purpose and held by tests.

The ordering rule is what makes this awkward. "params" can come before "method", and a later "method" overrides an earlier one, so the text cannot be consumed as it goes by. The params have to be read by the method that is finally named. For gossip.query followed by gossip.peers, the peers reply must come back. Duplicates follow last-wins. A second "topic" member replaces the first. A second "params" object replaces the first, so a bad topic there yields TOPIC_ERROR. Building a full value tree and looking up keys would be the obvious alternative. It would cost memory on values no method needs, and read_params_members drops each unwanted member as it goes.

Dropping must not mean skipping checks. In read_params_members, drop_value reads and checks a member before releasing it. So a malformed sibling such as "pad":[1,] still gives PARSE_ERROR even when topic is valid. The same holds for health.liveness params with a trailing comma and for a non-UTF-8 string under gossip.status. For an unknown method, the tests pin two answers. Well-formed params placed before it give method_not_found. Malformed params give PARSE_ERROR. A non-string key_prefix in the repeated-member case still succeeds, so the tests also hold that read_string_member drops a non-string value.

The nesting limit has to count from the outer request object. Arrays opened by params add to that count, which is why read_params_members starts at depth 1 and members sit at depth 2. The tests pin the boundary with nested_arrays(126) succeeding as ParamsNesting127 and nested_arrays(127) failing as ParamsNesting128. The 128 case must also fail under an unknown method. I am adding these as a Params suite on the existing Replies fixture, reusing success, method_not_found, PARSE_ERROR and TOPIC_ERROR.